The CPU benchmark sets up our plug-in (its pass filters and four bands) by writing normalised values worked out with the plug-in's own conversion ranges. Now that our LV2 build offers control ports in real units, a host that spreads each port's range linearly over 0 to 1 reads those normalised values as different settings. The timings would then come from a different EQ and preamp row than the one meant. The benchmark should put the same real-unit settings (hertz, decibels, Q, on/off, the chosen preamp row) into our plug-in whichever format it is hosted as.

Today `setUpOurs` builds a `ParameterMap` and calls `set`, which hands a normalised float straight to `setValue`. The floats come from `ParameterConversion`: `frequencyRange`, `bandGainRange` and `qRange` convert each stage's hertz, decibels and Q, and `normalisedPreampRow (preampRow)` gives the preamp row. That row gets an extra 0.0625, half a step, so rounding on the way cannot drop it to the row below. All of this assumes the host's 0 to 1 value is the plug-in's own normalised value. That holds for the VST3. It no longer holds for an LV2 host whose control ports carry real units spread linearly over their range, so the same float would mean another frequency, gain or row there.

The file already has `setText`, which asks the parameter for `getValueForText` and sets whatever value that gives. Passing the real number as text lets each hosted format map it onto its own scale, so I don't need per-format conversion code here. I also don't need to copy the LV2 port ranges into the benchmark, which is the other way the code suggests. So I'll wrap `setText` in a small lambda that takes a double and formats it with `juce::String`. I'll use it for "Active", both pass frequencies, each band's Freq, Gain, Q and Active, and "Preamp Type". With that, `set`, the `conv` alias and the `ParameterConversion` include all go, and the benchmark no longer reaches into the plug-in's model code. The band types are still left at their factory values, as before.

Edge cases. The preamp row is now given as the plain row number, 0 when there is no preamp, and I'm counting on text parsing to land on that row exactly, with no half-step nudge. Switches get "1". I need to check that `juce::String (double)` keeps enough digits for the stage frequencies and Q values, and that both the VST3 and the LV2 parameters parse bare numbers without units. I expect they do, but I haven't checked.

For a test, after setup I want to read each parameter back as real units and compare it with the `stages` table and `preampRow`, in both formats. That should pin down the preamp row and the off case in particular, since an off-by-one row would quietly change what is being timed.